Sensor offsets in metres are turned into degrees only by the specified formula, which is not the true local conversion on the sphere. We want an option to place each sensor at its exact offset on the ground, so that positions, and the lag estimate that compares them, are right.

This geodesy header already has kMetresPerDegree, Radians and MetresPerDegreeLongitude. It has nothing that turns a small step east and north in metres into degrees of latitude and longitude. The placement code works its offsets out with asin formulas against kOffsetRadius and a LonScale built from acos. It also sets the course angle from raw degree differences, so the angle comes out wrong wherever a degree of longitude is shorter than a degree of latitude. For an exact mode I want one small helper that divides north by kMetresPerDegree and east by MetresPerDegreeLongitude at the given latitude. I return both parts together in a small struct so callers don't mix up the order. Steps are only a few metres, so I don't need a full geodesic.

The sensor placement then takes an OffsetConversion. In exact mode it keeps east and north in metres, works out the course over the ground, and calls the helper at each fix's signed latitude. The old path stays as it is under Specified. The lag estimate probably has to carry trueOffsets and despike through as well, so it places the readings the same way the run does. A test should check that the helper gives north/kMetresPerDegree exactly, and that east spans more degrees of longitude at higher latitudes, by a factor of 1/cos(latitude).